The places table checks and sorts Latin-1 names by their bytes, and that byte order has to match the case-insensitive order the table uses for its texts. Nothing outside the file can check this today. The comparison should be reachable from tests and compare fewer bytes.

Right now `latin1Folding` builds its 256-entry table the first time it is called, by asking `QChar::toCaseFolded` about each character. `lessByLatin1Name` then looks up both bytes at every position, even where the two bytes are the same. I want the folding as a constexpr: the capitals A–Z and 0xC0–0xDE (but not 0xD7) go to their small letters, the micro sign goes to Greek mu, and everything else, ÿ and ß included, stays as it is. Bytes that are equal fold the same, so the loop can skip them. `nameKey` reads the same table, so it moves to `kLatin1Folding` too.

The risk is that my hand-written folding drifts from Qt's. So I am declaring `LessByPlaceName` in the header (this needs the `QByteArrayView` include). A test can then run every byte pair through it and compare each result with `QString::compare(..., Qt::CaseInsensitive)`. It should try each pair alone, where the pair is followed by letters that differ, in the middle of a name, and as a name against a longer one that begins with it.